When someone follows the README's roads in order in one working folder, the body box misbehaves. The FVC road's first start has the technician confirm the configuration sheets with OK while no box is installed, which writes a hardware version of 0 for the plethysmograph. The box's lines are then added by hand, and the program takes the box for version 0. Its sensors then read as half the room (12 °C, 25 %, 506 hPa), the BTPS values are wrong, and the calibration waits for syringe strokes. The box should be identified by what it answers on its port, and a live test should follow this order.

The existing live test, ABoxTestOnTheSimulatorAsTheReadmeTellsIt, starts from an empty folder. It runs the box's road alone: it starts the simulator, writes the FVC's and the box's ini lines in one go, starts the program with the box's window, zeroes, runs a trial and calibrates. A technician reading the README top to bottom does something else. They first start the FVC's simulator and confirm the four configuration sheets with no box installed, which leaves [Hardware Plethysmograph] with Install 0 and VersionOfHardware 0. Then they add the box's lines. ReadPlethysmographPort calls LivePush with true as its last argument. Probably that means the version stored in the ini is trusted instead of the box being asked on its port, so the 0 survives. The box's sensor words, scaled for version 17's wide range, are then read on the narrow scale.

The fix belongs in the settings push. An installed box should always be asked on its port, so ReadPlethysmographPort passes false, and the box's answer sets the instrument type. I could instead stop the sheet from writing a version for a box that is not installed. But a file already written that way, or edited by hand, would still mislead the program. Asking the port covers every route to such a file. The BTPS step also has to cope: it should wait a little longer for a sensor reply that arrives late on a busy line, and it should refuse readings no room can give. Those parts have their own unit tests.

In this test file I need a second live test that follows the real order. To avoid copying the first test, I split its steps into helpers. StartTheBox starts the simulator at ten times speed and takes a log name. FvcLines returns the README's ini block for the FVC. ZeroTheUncalibratedBox is step 4. CalibrateTheShutBox is step 8, with the PBOXref, Pbox and TIMEconst checks. The existing test calls these and uses ASSERT_FALSE(HasFailure()) so a failure inside a helper still stops it. The second road runs its own simulator, so StartSimulator has to accept a log name and skip the run symlink when it already exists.

Adding lines by hand must not wipe out what the first start wrote. AddIniLines therefore parses the existing Halvetra.ini with TIniDocument, sets each key under its section and serializes the file again. StartConfirmingTheSheets starts the program without -d and lets the real configuration sheets appear, with the audio pages coming from the factory. A zero-interval QTimer accepts each modal TOwnPropertySheet and counts them. Afterwards the quiet sheets are restored. Between the two starts the app, the link statics and the simulator are reset, and leftover messages are cleared.

The new test should pin down several things. The first start shows four sheets and leaves Install and VersionOfHardware at 0. The window's InstrumentType is 17, the box's own answer. A trial recovers the simulator's logged closure volume within 1 %. [BTPS] holds 25, 50 and 1013. The calibration is the box's: the leak test and the pump swing, not syringe strokes. After calibration the zero no longer shows message 556.

I also want CalibrateTheShutBox to check the parameter list. On a box calibration no stroke is measured, so no line containing "[ml]" should show a cell of "0" or "0.0". If one did, the list would be showing a stroke of 0 ml off by 0.0 %, which is misleading. Both live tests run this check.